In a first week, or in a return after a long idle stretch, the weekly cap headline badly understates where the week will land. A steady user on a first week gets "On track to finish the week around 40%" when the week's own pace points to about 70%. The profile has nothing to say about the days ahead in these cases, so the forecast should follow the week's own pace. Otherwise users heading over the cap get no warning.

The cap headline is built from a projection on a weekly norm, and the projection leans on the weekday profile. Where that profile has never seen the rest of the week, the projection appears to add little or nothing beyond what is already spent. In a first week the days ahead are unseen. After ten idle weeks the typical week holds nothing. The row in CapContentHeadlines with basis `WeeklyNorm::Basis::single` and the "first week, gauge" case in AFirstWeekHasNoPaceAgainstATypicalWeek both expect "around 40%". That figure is the understatement, not a real forecast.

I mean to make the projection fall back on the week's own pace when the profile cannot speak for the remaining days. I prefer this to clamping or to hiding the headline. The user still gets a concrete number, and it matches the steady rhythm the week has shown so far. Both headline expectations then move to "around 70%". The pace line, "Running 1.17× your usual pace with 4d left.", and the dash for the first-week pace stay as they are. I should check that every other caller of the weekly projection still agrees once the fallback exists.

The engine needs a test that pins this down across the week. It should cover a steady New York daily user, for a first week and for a return after idle weeks. It should query from the second to the sixth day, at the first turn, mid-day and after the last turn. The projection should land within a quarter of the true outcome. A week headed over should be said to run out from the third day on, and a week headed for 70% never. A week the status line shows as spent should land where it stands.